Writing the directory listing reserves 256 characters per entry up front, in one request. A structure with a very large number of entries therefore asks for a huge buffer before any output is written. The reservation should stay modest however many entries there are, and the output should be unchanged.

Right now PutDirectories counts every entry across structure.Directories and hands JsonBuffer an initial size of 256 * entries + 256. For typical files that is fine and saves reallocations. But the request scales linearly with the entry count and has no upper bound. A file with a very large number of entries makes us reserve a huge block up front, whether or not the text ever needs that much. I'll cap the hint at 1 << 16 with std::min<size_t>, so small files still get their single exact-ish allocation. Larger ones start at 64 KiB and rely on the buffer growing as Put appends. I also need to confirm that JsonBuffer really does grow past its initial capacity and doesn't treat it as a hard limit, because the cap depends on that.

I'm capping the hint instead of dropping the reservation, because the up-front estimate is still useful for the common case. The comment should say that big files grow the buffer as they go. A test should write a structure whose estimate exceeds the cap and check that the JSON output is complete and identical to what the uncapped code produced.